The viewer tests hand plain C string literals to QString APIs: object names for findChild, the format strings used with arg, and the expected texts compared against QStrings. That only works while the implicit conversion from const char* to QString is allowed. We want the tests to build and read the same way under a stricter string setting, probably QT_NO_CAST_FROM_ASCII or an equivalent lint. Every Qt string in them should be an explicit QString with a clear encoding. What each test checks must not change.

Right now the tests in this file lean on Qt's implicit conversion from narrow literals. `QString("R%1").arg(kRows)` and `QString("Page 1 of %1")` construct from const char*. `findChild<QLabel*>("layoutProgress")` and `findChild<QPushButton*>("cancelLayout")` pass a char array where the object name is a QString. In `CancelKeepsWhatIsLaidOutAndPrintAndExportGiveEveryPage`, `EXPECT_EQ` compares the label's `text()`, a QString, directly against a char literal. All of these compile only while the ASCII-cast constructors and the QString-versus-const-char* comparison operators are available. A stricter build probably switches those off, which would break the file.

The fix I want is to make every such literal a `QStringLiteral`. It builds the UTF-16 data at compile time, so there is no runtime conversion and no dependence on how the source's narrow literals are decoded. I could use `QString::fromUtf8` or `QLatin1String` instead. `fromUtf8` is a runtime conversion and noisier. `QLatin1String` would be wrong for the ellipsis in "Laying out page 2\u2026", which is not Latin-1. With `QStringLiteral` the `\u2026` is a proper UTF-16 code unit rather than bytes from the execution character set, so that comparison is now tied to the actual character. The related test file follows the same pattern, using `QStringLiteral` for paths and messages and a `u'"'` char for a lone quote. I'll match that style.

On edge cases: `QStringLiteral(...).arg(...)` behaves exactly like the old `QString(...).arg(...)`, so the `contains` checks for the row marker and the "Page 1 of" footer are unchanged. The `EXPECT_EQ` on `progressAtFirst` already compared two QStrings and keeps doing so. The cancel-message check becomes a QString-to-QString comparison. I'll reflow that call so the long literal fits the line length. `findChild` keeps its meaning because only the argument type becomes explicit. The `<< pdf` streaming of a `const char*` is fine as it is.

Other literals in the file still need a look, for example the one passed to `path("rows.csv")` and the `{"printed.pdf", "exported.pdf"}` loop joined onto `database.folder()`. Whether they need the same treatment depends on what those helpers take. If they take filesystem paths or char pointers they can stay. The shared test helpers such as `test::pdfText` probably already return QString, which is what lets `contains` work on their result. Other test files with bare literals will need the same sweep so the stricter setting holds project-wide.

No new test is needed, because this is about how the existing tests are spelled. The assertions should keep pinning down the same things. Printed and exported PDFs contain the last row and the first page footer with the full page count. The progress label reads "Laying out page 2…" when page 1 is first shown. After a cancel at page 1 it reads "Layout stopped after page 1; print and export still give every page." The check is that the file compiles under the stricter conversion rules and that these tests still pass.